In the test CorrectionKeepsTheFileOrSaysItCannot, the symlink check after a correction hangs off an unbraced single-line if, unlike the braced read_only check right below it. It should be braced so the test reads consistently and an assertion macro never sits unbraced under an if.

In the test CorrectionKeepsTheFileOrSaysItCannot, the loop over setups ends with per-setup checks. For Setup::link the check is a bare `if` whose body is a single EXPECT_TRUE that m.txt is still a symlink. For Setup::read_only the check is a braced block that asserts the owner-write bit is clear and then restores the permissions. The unbraced form works, but assertion macros like EXPECT_TRUE probably expand to statements with their own if/else. An unbraced `if` around one invites dangling-else warnings and style-checker complaints, and it sits oddly next to the braced block. The code elsewhere in this change is reworking the event-chain index, and I want this test clean while that work lands.

I add braces around the single statement and change nothing else. The test asserts exactly what it did before and runs under the same conditions, so no new test is needed. The other checks keep their current form.